Terms that fit their column exactly, or nearly, still get cut and marked with "..". Two searches that differ only in their last letter then merge into one visit, and a term that was already cut gets cut again. A term that fits should stay whole, and a cut term should stay stable when cut again.

Today STTA_TextCut always reserves room for its ".." suffix. It returns the text unchanged only when it fits in limit minus two bytes. So "abcdefgh" with a limit of 8 becomes "abcdef..", even though it fits. Terms near the column width lose their last letters, and searches that differ there collapse into one visit. A term that was already cut one byte short of the column is still longer than the room, so a second pass cuts it again and moves the mark.

I will compare the text's length against the limit itself and compute the room only when a cut is really needed. I will also make the mark a parameter that defaults to empty. The visit term then probably cuts to the full 250 bytes with no mark, but callers that need ".." can still pass it. The header comment and the tests need updating. The tests should cover a text exactly as long as the column, cuts with and without a mark inside escapes and multi-byte letters, and terms of 248 to 251 bytes.